The measure design window ("Návrh opatření") says too little and blocks the user. It shows which sources matter, but not which bands each source dominates or what the total comes to. It offers only splitter silencers, never lined duct as an option. When the requirement is already met it still lists silencers. While it computes there is no sign of work, and an older, slower result can overwrite a newer one. The section and flow must be typed in again every time. I want clear, current, cancellable advice whose choices persist between runs, and each insertion undoable in one step.

At the moment `SpoctiNavrh` runs on its own thread from a copy of the task. It works out the needed attenuation, the influences from `CoRozhoduje` and an NR band from `SpoctiNR`, and then searches the silencer file. Nothing can interrupt it. Once started it runs to the end and its answer is always delivered, so when the user changes the position or section a stale answer can arrive. It also never asks whether the requirement is already met. The window is built around `THlavniForm`, which ties it to the main window and makes it awkward to create on its own in a test.

I plan to put a `std::stop_source` in `UlohaNavrhu` and pass its token into `SpoctiPotrebnyUtlum`, the new lining search and `NajdiTlumice`. A stop requested on a newer request, or on close, means the incomplete answer is dropped and `Spocteno` is not emitted. I prefer this to letting the old task finish and comparing a generation counter, because that would still burn a full silencer search nobody wants. Cancellation also has to happen when the window goes away, not only when a newer request arrives. The result will carry the section and flow it was computed for, the per-source shares at the end of the path (`PodilyNaKonci`), and a `Splnen` flag. If the requirement is met it returns early, with no silencers or linings. The constructor will take the document and a parent, so a second window can be built standalone.

The table of what decides gets a last "Celkem" row holding the result in every band plus LA, formatted with `FormatHodnota`. Cells are bold where a source makes that band. A sentence below names the dominating bands with their band names, e.g. "Převládá 63 Hz, … 8 kHz: 1 Zdroj drunu." The lining list shows thickness, length and a third value, shortest length first. Inserting one adds a single lined-duct element (`TypObHrPotrubi`) after the chosen place, described with section, lining, length and flow. Because it is one history step, undo removes it whole.

For the section and flow fields I will use `QSettings` under a "NavrhOpatreni" group. A new window shows the last values used, as after a restart. The test must first clear that group so earlier runs do not leak into it. The flow is probably shown with one decimal, 4000.0, while the section stays whole.

Edge cases need care. If the window is closed while a computation is scheduled, the computation is stopped and nothing is shown. A computation scheduled on a hidden window still reports `Pocita()`, and destroying the window must stop it rather than leave a thread writing into a dead object. While computing, the "Počítám…" label is visible, nothing is offered and the insert button is disabled. After a met requirement the label says "Požadavek je splněn.", both lists are empty and insert is disabled.

The test should pin down the two source rows and the total, the bold marking, the sentence text, and the two linings in order. It should check that inserting the 25 mm lining gives four elements, meets every band and adds one history step that undo reverses. It should cover the met state after a silencer is inserted and the in-progress state. A spy on `Spocteno` should count exactly one answer when a later request is cancelled by close. Finally, a fresh window must come up with 700, 400 and 4000.0 in its fields.